The shared test-support helpers for high scores and the scratch folder are wordier than they need to be. The temporary-folder cleanup, the table comparison and the score-file fuzz check spread simple steps over extra locals and blocks. The rest of the test code is being tightened the same way. I want these helpers written more compactly while checking exactly what they check today. A scratch folder that cannot be deleted must still be quietly left behind rather than failing a test, and every fuzz input must meet the same checks as before.

Today `~TempFolder` declares a local `std::error_code` only so that `remove_all` cannot throw, then drops it. `checkTable` builds a named `std::string` per row before comparing it with that row's slice of the records. `checkScoreFile` peels the trailing four-byte score off the input inside an if block, then takes the control byte and the typed text. In the reset branch it clears `records` and appends `TableSize` copies of the `"Anynomous1"` zero record before comparing with the file.

I plan to make the error code a member so the destructor fits on one line, with a comment saying an unremovable folder stays behind. The behaviour is unchanged: the non-throwing overload is still used and the error is still ignored. `checkTable` can build the name inline in the check. In `checkScoreFile` the points come from a conditional expression, and the suffix removal repeats the same `size() >= 4` test. That keeps the short-input case intact: under four bytes the points are 0 and nothing is stripped. An empty remainder still gives a zero control byte, and `typed` stays bounded by `std::min` against what is left.

For the reset I'll overwrite each record in place with `replace` instead of clearing and appending. That gives the same string as long as `records` holds exactly `TableSize` records, which I expect but should confirm where `records` is built. Otherwise leftover bytes would stay behind. No new tests are needed. The existing fuzz seeds and unit tests that use these helpers should pass unchanged. Short inputs, an empty remainder, and the 0x40 reset bit in the control byte should all be exercised.